LevelSettingsCell sets up its own label styling: clear backgrounds, white system-font text and italic details at the shared cell font size. Other settings rows already share a common custom cell for this styling. The level settings rows should use that shared styling, so all settings pages look the same and the setup lives in one place.

Right now LevelSettingsCell derives straight from TableViewCell and overrides initWithStyle. The override clears the cell background. It gives the text label white text, a clear background and Font::system at dimenInt("TABLEVIEWCELL_FONT_SIZE"). It gives the detail label a clear background and Font::italicSystem at the same size. That is the look every settings page is meant to share, and UITableViewCellCustom in app/Settings probably already does the same setup. Keeping a private copy means the two can drift apart.

I'll make LevelSettingsCell derive from UITableViewCellCustom, include its header, and drop the override and its declaration. setPosition, the background slot table and the detail colour handling stay as they are. I still need to check that UITableViewCellCustom's init matches this styling, especially that it does not colour the detail label differently. A test should build a cell and check the fonts, colours and clear backgrounds on both labels.